When the account set-up recognizes a well-known mail provider, it shows advice such as "this provider wants an app password" or "it only lets you sign in through its web page". Today that advice is always in English, fixed in the code, even when the rest of the program shows in another language. A person setting up Gmail, Outlook, QQ or t-online in German, French or Chinese gets one English sentence among translated controls. The advice should come from the program's translatable texts and show in the person's language. Providers without advice should still show none.

Right now the table of well-known providers, kProviders, holds each provider's advice as a C string in the entry's hint field. Two of the strings are named through kAppPassword and kBrowserOnly. The rest are written out inline, and the advice about an authorization code appears twice, once for qq.com and once for 163.com. Providers with nothing to say carry an empty string. FromTable copies provider.hint straight into found.hint. So whatever language the rest of the interface is in, the advice reaches the person in English.

The cause is plain: this is the one place in discovery where user-facing text lives in source code and not in the store's string table. The other dialog texts already go through resource IDs, so the advice should too. I add five string IDs in the resource header, in a block of their own starting at 20090: app password, browser only, own password, mail key and authorization code. Translators then supply the English text and each language's version in the resource script. I still need to check that every language's string table gets these entries. If one is missing, StoreText will probably return an empty string or fall back, and I should confirm which.

For the table, I change the type of the hint field from const char * to UINT. kAppPassword stays as a named constant, now equal to IDS_HINT_APP_PASSWORD, because seven entries use it. Providers without advice get kNoHint, which is zero. The other hints use their IDS_ names directly. kBrowserOnly goes away, since only the Outlook entry needs it. Another option would be to keep the strings and look them up by English text at run time, but that is fragile and keeps translation keyed on prose. Resource IDs are what the rest of the program already uses, and they remove the duplicated authorization-code sentence.

In FromTable, the hint becomes StoreText(provider.hint) when the hint is not kNoHint, and an empty string otherwise. That keeps the current meaning that an empty hint means no advice. I check for zero explicitly rather than trusting StoreText with ID 0, because ID 0 is not a real string in the table. The file now needs store_ui.h for StoreText and store_resource.h for the IDs.

The FoundServers comment should say that hint is in the person's language, or holds an administrator's own words. The header comment of this file mentions a Hint=TEXT key in the store's INI file, so INI-supplied hints probably take another path that sets found.hint as a plain string. That path should stay as it is, since an administrator writes their own words. refusesPasswords and the server fields come from the table unchanged.

A test should pin down three things. A gmail.com address yields the app-password text from the string table, not an empty string. An Outlook address yields the browser-only text and still has refusesPasswords set. A gmx.de address yields an empty hint. If the test setup can switch the UI language, it should also check that the hint follows the language. The translated sentences are longer than English, so the dialog check that flags text too wide for its control should also run over wherever the hint is displayed.